The benchmark file's threaded benchmark macro is not laid out the way the project's formatter wants. Running the formatter would rewrite it, which adds noise to unrelated changes. The macro should match the formatter's output exactly, with no change in what the benchmarks do.

`NERAV_THREADED_BENCH` registers two benchmarks. The first uses `Arg(1024)`. The second uses `Arg(4096)` with `Iterations(3)`. Both call `UseRealTime`, `MeasureProcessCPUTime` and `Unit(benchmark::kMillisecond)`. The line continuations are misaligned: on the first three lines the backslashes sit two columns left of the backslash on the longest line, the `Arg(4096)` registration. The formatter probably aligns escaped newlines to the longest line in the macro, so it keeps wanting to move them. The related AVX2 sources are getting the same kind of reflow to the column limit, so this is the same formatting pass.

I could shorten or rewrap the long `Arg(4096)` line instead. That would change more text than needed, and the formatter might not keep it. Padding the three shorter lines by two spaces is enough. Nothing semantic changes: the registration calls and their arguments stay the same. The check afterwards is that the code still builds and that running the formatter over the file changes nothing.